The HTTP transfer header and its neighbouring sources attach the pointer and reference marker to the type (`const std::string& AUrl`). The rest of the project puts it against the name. The code should follow one layout, so that formatter runs and reviews stay quiet and show only real changes.

The header declares HttpDownloadToFile, HttpPost and SetTestCaFile with the `&` bound to the type, as in `const std::string& APath` and `const TTransferLimits& ALimits = {}`. Its implementation file and the update helper files do the same with `*` and `&`. I want the marker next to the identifier: `const std::string &AUrl`, `CURL *H`, `static_cast<std::FILE *>`. That is presumably what the project's formatter produces with a right-aligned pointer setting, though I still need to check its configuration. Hand edits would drift again, so the formatter should drive this.

Because the formatter drives it, the whole set of related files is reformatted together: the curl wrapper, the update declarations and the folder helpers. Alignment of trailing comments, such as the ones on the TUpdatePlan members, may shift as well. Signatures, default arguments and behaviour stay exactly the same. No new test is needed. The existing build and tests only have to pass unchanged, which confirms the rewrite is purely cosmetic.